Some texts get cut off when the program runs in German, and the checks miss most of these cases. A German caption in a date row is too wide for its column. An aspect-table cell can be wider than the fixed cell width. A short message box can crop its own title. The standard Yes/No buttons stay in English after switching to German. The existing test only looks at the main window's buttons and labels, in one mode. Every window should show every text in full, in both languages: the main window in each mode, the durations report, the configure dialog and the run dialog. Qt's own buttons should follow the chosen language.

The test EveryCaptionFitsInBothLanguages clicks each language in turn. For each one it walks the buttons and labels whose window is the main form. It compares the font's horizontal advance (plus 22 for a radio button and 8 otherwise) with the widget's width, and it skips labels inside picTable. So it never looks at the aspect table, at combo-box entries, at the other windows, or at anything that appears only in planetary, personal or synastry mode. That is why the German overflows still pass.

Several things cause the cuts. On the code side, the label column in LayOutControls is 1500 wide, which is too narrow for the German captions. The columns to its right have to move along with it, so I widen it to 1650 and shift year, month, day, hour, zone and clear by 150 each. RenderCell gives every cell the fixed kCellWidth. I want ShowTable to size each column to its widest visible text plus a small padding, but never narrower than the design width. Then it places the cells and sizes picTable from those summed columns. For a cell that wraps, the widest word counts, not the whole line. For message boxes, a spacer row in the box's grid layout keeps the box at least as wide as the title plus room for the title-bar buttons. For Qt's standard buttons, the language switch also has to install Qt's own German translations. I don't have that code open yet, so the switching path still needs a look.

For the test, I'd rather write one shared helper, TextsThatDoNotFit(window), than copy loops into each test. It returns readable "text (needs x, has y)" strings, so an empty QStringList means pass, and a failure names the culprit. It processes events first so that layouts reflect the latest texts. It skips widgets that are not visible to the window. It strips '&' mnemonics and checks each line of a label separately. A word-wrapped label is checked word by word. A hand-placed label that is not centred gets a 4-pixel gap to whatever follows it. Push buttons get 8 extra, other buttons 22 for their indicator, and every combo entry gets 28 for the arrow and frame. Comparing against the widget's current width stays honest for dialogs only once they are shown, so the test shows each dialog and hides it again afterwards.

The renamed test, NoTextOfAnyWindowIsCutInEitherLanguage, fills two date sets first so that the personal and synastry modes have real content. For each language it clicks planetary, personal(1) and synastry and checks the main form each time. It then opens the report and checks DurationsWindow, then shows ConfigureDialog and RunDialog and checks each one. This needs the frmDurations and frmRun headers included in the test file.

The language test gains one assertion in each direction. In German, QCoreApplication::translate("QPlatformTheme", "&Yes") must return "&Ja". After switching back to English it must return "&Yes" again, so a translator left installed would be caught. The Dialogs test elsewhere also pins the German durations title and that the report text wraps to the widget width.